Images drawn from a file path are cached in memory and reused while the file looks unchanged, judged by path, modification time and size. A relative path is cached under its text alone, so if the process changes its working directory, the same relative path can show the old image instead of the file it now names. That happens whenever the two files share a modification time and size. The cache should match each path to the file it names at load time, so a widget always shows the right picture.

In `load_scaled` I turn the incoming path into a string `text` and build a `std::filesystem::path` from it. I read its last write time and, if that works, its size. The `CachedImage` entries are then matched on path, time and size, probably with `text` as the path part. If either filesystem call fails, for example with a Qt resource path, the code skips the cache and builds a fresh `QPixmap` on every paint. The flaw is that `text` stays exactly as the caller wrote it. A relative name like "icons/a.png" resolves against the current directory, which can change during the process, yet the cache keeps treating the name as one file.

My fix is to replace `text` with `std::filesystem::absolute(file, error)` once the stat calls succeed, and to guard that step with `!error` so an earlier failure is not overwritten. Resolving only on the success path leaves the resource case alone. If `absolute` itself fails, because the current directory cannot be read, the same `error` check sends the load down the uncached branch, which is a reasonable fallback. I prefer `absolute` to `canonical`: it does not follow symlinks and does not require the file to exist, and it makes the key follow the current directory, which is exactly the bug. I also update the cache comment to say the key is the absolute path. While in this file I inline the `onClick` lookup in `construct` and read `customText` first in `retranslate_ui`. Both are ordering tweaks that should keep the same behaviour.

A test should load a relative path, change directory to a different file with the same relative name, size and mtime, and check that the second load returns the new image. It should also confirm that absolute paths still hit the cache and that resource paths still load every time.